Several of the IMAP account sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls and lambda capture lists are wrapped by hand in ways the formatter would not produce. In the IMAP account window, the checkbox construction and the login-check thread in StartCheck are examples. Every later edit to these files therefore picks up unrelated whitespace churn, which makes review noisier. The wanted outcome is for these files to read exactly as the formatter would lay them out, with no change at all to what the code does.

In TfrmIMAPAccount, the chkApproveExisting checkbox is built with its QStringLiteral argument pushed onto a continuation line. In StartCheck, m_Check is a std::thread whose lambda capture list (this, window, thenAdd, connector = m_Connect, checked = m_Checking, password = m_CheckingPassword) is split across two lines, and the inner QMetaObject::invokeMethod call puts `this` and the queued lambda on one line. None of this is wrong, but it is not the layout the formatter picks. Each time someone formats the file, these spots shift and the real edit is lost in the noise.

I will let the formatter decide the layout rather than adjusting lines by hand, and apply it to the whole file. The checkbox assignment then breaks after the `=`. The thread lambda moves onto its own indented block under `std::thread(`, with the full capture list on one line. The invokeMethod arguments each get their own line. The neighbouring files in the same area get the same treatment: the TIMAPConnector alias, the TfrmIMAPAccount construction in TfrmMailAccounts, the ternary in EditMailAccounts, and the long condition in ShellWord. That last file also gains an explicit <cctype> include, since ShellWord calls std::isalnum.

The edge cases here are about keeping semantics untouched. The capture list must keep every capture and its initialiser in the same order. The lambda body must keep the try/catch, the empty-failure fallback message "the connection failed", and the Logout call on a non-null mailbox. The queued call must still check `window` before calling CheckDone. The comment explaining that the window outlives the thread until it is joined stays word for word. String literals are only re-wrapped at concatenation points, never split inside, so user-visible messages do not change.

Because nothing behavioural moves, the existing tests around adding an IMAP account and the login check should pass unchanged. What really pins this down is running the formatter in check mode over these files and confirming it reports no differences. That guards against the layout drifting again.